The trailing doc comments on the block-layout constants in the Paradox blob reader header are padded with extra spaces, so they do not line up the way the project's formatter would align them. Tidy the alignment so the file is formatter-clean and future edits don't produce noisy whitespace churn.

The three constants kMbSlotArray, kMbFirstChunk and kMbSmallBlobLimit each carry a trailing ///< comment. Right now those comments start two columns further right than they need to, which is what a formatter would want after the longest declaration, the kMbSmallBlobLimit line ending in 2048;. Probably the block was hand-aligned or was once aligned to a longer line that has since changed. The values 12, 0x150 and 2048 and the comment texts stay exactly as they are. Only the spacing before the comments shrinks so that there is a single space after the longest declaration.

I'm matching what the formatter produces instead of picking a column by hand, so the next formatting run leaves the block alone. kMbBlockSize has no comment, so it is unaffected. This is whitespace only, so no behaviour changes and no test applies. At most, a formatter check should pass on this file.